The palette tests reach straight into the level editor window's public members: picTiles, scrTiles, cmdTiles, cmdSprites, lblSelectedTile, picSelectedTile, the selector pictures and scroll bars. They also call internal routines like picTileSelector_Paint, PickTileAt and PickSpriteAt directly. Because of this, the window's controls cannot be renamed, made private or reorganised without breaking the tests. The palette tests should instead find the strip, pickers, selectors and selection boxes through the shared editor test driver, by their stable control names. Picks should go through a real press and release of the picker buttons, the way a user makes them, rather than through internal routines.

Today every test in this palette suite treats LevelEditorWindow as a bag of public fields. It reads window->picTiles for the strip, window->scrTiles for its bar, window->cmdTiles and cmdSprites for the pickers, and lblSelectedTile[slot] and picSelectedTile[slot] for the selection boxes. It repaints by calling picTileSelector_Paint or picSpriteSelector_Paint and picks by calling PickTileAt or PickSpriteAt with window coordinates. The window is moving to private members such as m_TileStrip, m_TileStripScrollBar and m_TilePicker, and it gains a NameControls step in its constructor. Once that lands, none of these accesses compile. The sibling suites are already switching to drive(window) from editor/EditorDriver.h, so this file should use the same driver rather than keep its own back door.

The mapping is mostly mechanical. Named widgets come from drive(*window).widget<T>("name"): "tileStrip" and "tileStripScrollBar", "tilePicker" and "spritePicker", "tileSelector" and "tileSelectorScrollBar", "spriteSelector" and "spriteSelectorScrollBar", and "spriteBox" and "spriteLabel". The indexed tile slots come from tileBox(slot) and tileLabel(slot). Repaints that used to call the paint handlers become drive(*window).redraw("tileSelector"), redraw("spriteSelector") or redraw("tileStrip"). Geometry expectations such as the strip's 596-pixel scale width and the picker rectangles at Border + 546 and Border + 571 stay exactly as they are. Only the way the widget is found changes.

Picking needs more thought. PickTileAt(button, x, y) and PickSpriteAt(x, y) skip the press entirely, but the real path is a press on the picker followed by a release over a window point. I could ask the driver for a direct pick helper. That would just rebuild the private entry point under a new name, and it would not check that the release actually lands where the picker expects. So tileSelectorPicks presses "tilePicker" with the row's button before setting the selector's scroll value. It then releases at inner + QPoint(Border, Border) with the same button. For sprites, a small local pickSprite helper does the press and release pair, so the four picks in spriteSelectorLayoutAndPicks stay readable.

The ordering in tileSelectorPicks matters. Pressing the tile picker probably opens the selector and scrolls it to centre the current selection; the preview-picker suite shows it setting the selector's value. So the test's setValue(firstRow) has to come after the press, or the press would overwrite it. The narrower-than-a-cell case follows the same path: press, then release at (10, 10), and the selected tile must stay 77. The button has to be passed to both the press and the release so the right-button rows still go to slot 1.

One snag is the header. Some sibling files include both "EditorDriver.h" and "editor/EditorDriver.h", but this file only needs the latter. It also needs no extra Qt includes, because QLabel and QScrollBar are already pulled in and the casts go through the driver's templates. The driver itself has to offer widget<T>, tileBox, tileLabel, redraw, pressPicker and releasePicker, and the window has to set object names matching these strings. I will check both when I look at NameControls.

The tests should pin down the same behaviour as before: strip layout and resize, exact-pixel clicks on the strip, drawing past tile 259, centring on SetSelectedTile, selector layout and picks, and the fact that SetSelectedSprite leaves the strip's scroll value at 30. The only new coverage is that picks now travel through the picker's press and release. A wrong object name should make widget<T> fail loudly rather than quietly hand back a null. I need to confirm that the driver does this.